The first-load comparison in the benchmark between the bundled frontend and the direct upstream load is biased. Before each cold load the page goes to about:blank, and about:blank stays in the renderer of the page before it. So the bundle's first load, which follows the upstream's page shown through the resource server (same site), sometimes runs in a renderer that is already up. A direct first load always has to start one. The bundle/direct ratio is therefore skewed by a cost that falls on one side only. Both sides should start their cold loads on equal terms. The report should also show how often a first load started a renderer, so the fairness can be checked. The old behaviour should stay available on request.

Today the `emptied` lambda clears the profile's HTTP cache, loads about:blank, and waits 200 ms. It is called before every cold load, whether the bundle's, the direct upstream's or the forwarded remote one. The intent is that nothing of the last document is reused. Clearing the cache covers the network side, but the renderer process is still in play. Chromium keeps a page in the renderer of the site it shows, one renderer per site, and about:blank inherits the renderer of the page before it. The rounds alternate the bundle and the upstream, and the forwarded remote load goes through the resource server, the same site as the bundle. So a bundle first load can land in a renderer that is already warm, while a direct first load always spawns a new one. That asymmetry goes into the first-load ratio.

The fix is to make the blank page belong to the site that is about to be measured. Then navigating to the target never changes site, and whether a renderer starts depends only on what came before the blank page, the same way for both sides. For that, `writePage` also writes a trivial blank.html next to page.html, so every frontend directory has one. `emptied` then takes the blank URL as a parameter. The bundled path under `base`, the upstream's remote path under `upstream.baseUrl()`, and the remote path under `base` each get their own blank. The call to `emptied` also has to move inside the side branch, because the blank now depends on which side runs.

I considered forcing a fresh renderer for every cold load by recreating the page, but that would add process start-up to both sides and measure something no user sees. A same-site blank is closer to a real first visit after sitting on that site. I still keep about:blank reachable: when the environment variable BENCH_ABOUT_BLANK is set to a value greater than zero, `emptied` ignores its argument and loads about:blank. That lets the old figures be reproduced and compared.

To make the outcome observable, I wrap the cold load in a `coldLoad` helper. It reads `page.renderProcessPid()` before and after `loadTime` and counts a change as a new renderer, with one counter per side. The summary prints both counts out of `rounds` next to the ratios. If the counts differ a lot, the ratio is still suspect. A caveat is that a pid change during the blank load itself is not counted, only one during the measured load. That is deliberate, because only the measured load's cost matters here.

The flood section further down also calls `emptied` before its remote loads. There I pass the remote blank, so those loads start from their own site as well. The forwarded remote cold load in the main loop gets the same treatment. The warm loads stay unchanged: they follow immediately without emptying.

To check it, I will run with the default and see whether the renderer counts for bundle and direct are close to each other. With BENCH_ABOUT_BLANK=1 the counts should show the old imbalance, with the bundle lower. The blank.html file has to be served from every directory that `writePage` covers, and I still need to confirm that the upstream actually serves frontend/remote/blank.html. Otherwise the direct blank load would fail and skew the figures again.